The store window shows a store name read from the cloud exactly as stored. If that name holds a bidi override, a line break or a terminal escape, it can reorder or break what the user sees. It can even fake a line such as "保存成功" in the name box, the Fb and Sxf payment labels and the store grid. Every place that shows such a name should make its control characters visible as escapes. The name box must still keep the exact text, so that saving writes back what was read and does not quietly change the stored name.

The store window fills its grid, the name box edtMallName and the labels lblFbMall and lblSxfMall from mall_info in the merchant's cloud database. As far as I can tell, it passes mall_name to those widgets unchanged. So a name someone stored on the cloud reaches the screen with its controls live. The project already handles this for text from the service: the hostile-login tests show bidi and line breaks wrapped in FSI/PDI isolates with controls written as \u escapes. The store window probably just never routes cloud names through that path.

I could clean the name when it is read, but that breaks saving. The name box is what gets written back, so a cleaned value would silently rename the store on the next save. The split I want is the one the merchant editor and bulk import dialog are getting as well. Boxes keep the exact text and carry a mark saying they hold controls. Labels, the grid and anything else that only displays show the escaped form. The shared helpers in the outside-text header and its widgets header are the place for this, not ad hoc replacement in the store window.

To test it, I need a store whose name is hostile on a real cloud record. I get a token with GET_USER_TOKEN for the merchant's phone, then run an UPDATE on the merchant's mall_info through ExecRemoteSql and expect the reply "sucess". Afterwards I restore the original name, which I read before the rename. The hostile value mixes U+202E, a newline, Chinese text imitating a success message and ESC[2J. Its escaped form should be evil\u202Eexe\u000AFAKE: 保存成功\u001B[2J.

With the row for that store clicked, the test pins down several things. edtMallName's text equals the raw name. The shown texts for edtMallName, lblFbMall and lblSxfMall each contain the escaped form; for the box, that is presumably its mark. The grid model's column 1 for that row returns the escaped string. Finally, after stripping U+2068 and U+2069, no shown text anywhere in the window still contains a control character. That last sweep catches any widget I forget, not only the three I name.

Edge cases: the isolates are themselves format characters, so the sweep has to allow them explicitly. The grid row has to be looked up again by code after the click, in case the click reorders or reloads the rows. The rename lambda uses ASSERT, which only leaves the lambda on failure, so a failed setup does not skip the restore call at the end.